In Rates mode, a corrosion rate multiplied by the effective years can give a loss that differs from what typing the product as a total loss gives. For example, 0.011 mm/year over 5 years should behave exactly like 0.055 mm. Both entry routes should produce the same loss.

Today projectTypedNumber parses the edit, casts the result to double, and hands that to projectFaceLoss. In metric Rates mode, projectFaceLoss multiplies effectiveYears by that double. The imperial branches already widen to Extended before multiplying and rounding, but they start from the narrowed double. A rate like 0.011 is not exact in binary, so its float64 product with 5 can land on the other side of the decimal value 0.055. The finishing step then rounds the hundredths differently from a typed 0.055.

My plan is to keep the typed number as long double end to end. projectTypedNumber returns the parsed value without narrowing. projectFaceLoss takes a long double and does the multiplication in Extended, for metric as well. Only the final result is cast to double. The return stays double so downstream consumers are undisturbed. Callers that store typed values need widening too: ComputeProjectLoss and the projectValue array in LifeCurveInput.

A test should pair rate/years cases against their decimal totals, including small values such as 0.001 over 1 year and large ones such as 0.195 over 100 years. It should assert that Rates and TotalLoss give equal losses in metric.